Every test and fuzzer that fills a ResultModel from a FakeResultSet calls the model's load method directly. That loading API is being reworked, and the progress-callback form is going away. Without a fix, each call site breaks and has to be edited by hand. Tests should keep loading fake results the same way whatever the model's loading entry point becomes.

Today checkSort builds one Decimal column "N" from the fuzzed numbers and calls model.load(rs) straight away. It then asserts isNumericColumn(1), sorts with sortRows(1, descending) and checks the order. The CSV fuzzer and several Qt test classes follow the same pattern. Since the progress-callback form of load and its progressCanStopTheFetch test are being dropped, the loading call is probably changing shape. Keeping direct calls would tie every test to whatever it becomes. I would rather add one test-support helper next to FakeResultSet, in the zemo::test namespace, and route every call site through it. A later change to the model then touches one place.

The helper has to keep the observable behaviour the tests rely on. Loading must finish before it returns, because this fuzzer sorts and reads rows immediately after. Exceptions must propagate: the lost-connection test expects a ZemoError and still checks that 4501 grid rows were kept. Nothing in this fuzzer's assertions needs to change. Its numeric-column and ordering checks pin down that the helper loads every row with the right kind. The ZemoError header moves from app to base in the touched test files, which probably needs a look elsewhere too.